Closing a serial port leaves the tty changed: the terminal settings we applied and the DTR and RTS lines we drove stay as we set them, so the next program to use the device finds it altered. Only RS-485 mode is currently switched back. The port should be handed back with its terminal settings and the lines we drive as they were when we opened it. Separately, the new tcp:// port names yield socket descriptors that can also land on 0, 1 or 2 when standard streams are closed, so they need the same protection tty descriptors already get from MoveAboveStandardStreams.

Right now MoveAboveStandardStreams sits in the anonymous namespace of the port-device code, so only the tty open path in this file can use it. The TCP connect code also produces a descriptor, and a handle of 0 reads as "closed" while 1 and 2 can be clobbered by stray output, so the socket needs the same treatment. I move the function out of the anonymous namespace and declare it in the header, documenting that it closes the descriptor and returns -1 when no other one can be had, which matches what it does when fcntl fails. Exporting it is better than copying the logic into the TCP code.

For restoring the tty I add a small saved-state record that captures the termios attributes and the modem-control bits right after opening, and put them back before closing. Each capture carries its own success flag, because tcgetattr or TIOCMGET can fail, for example on a pseudo-terminal without modem lines, and restoring garbage would be worse than restoring nothing. For the lines I deliberately avoid TIOCMSET with the whole saved word. The mask covers only TIOCM_DTR and TIOCM_RTS, the lines this component drives. I raise the ones that were set with TIOCMBIS and drop the ones that were clear with TIOCMBIC, so no other bit is ever written back. The ordering matters: TComm should probably restore after the threads stop and after ReleaseRs485, but before close. That caller side still needs a look, as does skipping the restore for TCP sockets.

Tests should open a pty, change its settings, then check that restore brings the attributes back. They should check that a failed TIOCMGET leaves HasModemLines false and makes restore skip the lines. They should check that DTR saved low ends low after being raised. Finally, with fd 0 closed, a moved descriptor should come back above 2.